When the first project settings page gets more content after it opens, for example after restoring the default soil table or loading a settings file, the window keeps its old size. Part of the content then stays hidden behind scrolling. The page should grow until everything shows again, without going past the screen.

CProjectSettingsPage::FitToScreen computes a wanted size from the body. When the screen is too small, it bounds that size by a maximum width and height. It then resets the scroll area's minimum and resizes the page to exactly that size. This suits the first showing. However, OnDefaultTable and OnLoadSettingsFile refill the table and edits without resizing anything, so the new rows are hidden behind the scroll area. Calling FitToScreen from those handlers would also shrink the page when the user has already enlarged it, which is unwelcome.

I'll move the body into a private ResizeToContent(bool growOnly). With growOnly, it resizes to size().expandedTo(wanted), so the page never gets smaller than it is now. I'll add a protected GrowToFit for subclasses and keep FitToScreen as the exact fit. Both dialog handlers call GrowToFit last. One edge case: if the current size is already past the screen bound, expandedTo keeps it. A test should pin down that loading a larger table enlarges the page, and that a page the user has made bigger is not shrunk.